When the drain is stopped (SIGTERM or SIGINT) while a row waits on a lock a terminal holds, the cancelled database call is treated as a machine fault or a row failure. The stop should undo the pair, fail nothing, leave the rows pending, and exit promptly.

Today this file only sorts exceptions into machine faults through TipoDeFalhaDaMaquina, plus row faults by default. A stop cancels database calls (CancelDatabaseCalls), so the pending wait surfaces as an EFirebirdError carrying isc_cancelled. The queue code then either turns that into EFalhaDaMaquina or cancels after a critical failure. Neither is right, because a stop is nobody's fault. I'm adding one predicate, CanceladoPelaParada. It is true for an EParadaDoPrograma that was already rethrown, or for isc_cancelled, but only while TPortaoConfirmacao reports that a stop was asked. A cancel with no stop pending should keep its current classification. I put it here next to TipoDeFalhaDaMaquina so every catch site asks it first.

Callers must change too. GravaSincronizacao, IntegraLote and AtualizaStatusRegistro need to rethrow as EParadaDoPrograma. IntegraRegistro must not rethrow Close's failure during a stop. Execute should call DesisteDoPar, which must tolerate a failing rollback on an aborted attachment. The test should signal during a lock wait and check six things: exit within a few seconds, the terminal's value kept, the pair undone, both rows still at STATUS 0, no INTEGERRO rows, and both FILA scripts still present.